The test container's form cannot act as a real form for a control that acts as a button. It routes Alt mnemonics to the control, but Enter and Escape never reach it. So we cannot test how the control behaves as a form's default or cancel button. We need a way to give the hosted control either role. Then Enter clicks the default button and Escape clicks the cancel button, wherever the focus is, as real hosts do. Tests also need the container's event and property-notify connection cookies.

Today pump only intercepts WM_SYSKEYDOWN. When the key matches an Alt entry in mnemonics_, it queries IOleControl and calls OnMnemonic. Everything else goes through ordinary dispatch, so Enter and Escape just land on whatever has focus. readMnemonics reads CONTROLINFO only for its accelerator table and throws away dwFlags. That is a problem, because the flags say whether the control eats Return or Escape itself. I'll keep dwFlags in a member, and keep the accelerator copy guarded by the non-null hAccel check. I'll also add a role enum the test sets per case.

On a WM_KEYDOWN, the key is a role key when it is Enter and the role is Default, or Escape and the role is Cancel. There are two exceptions. If the control window or a child of it has focus and the matching CTRLINFO_EATS flag is set, the control keeps the key. And a control whose misc status lacks OLEMISC_ACTSLIKEBUTTON takes no role. A role key goes to OnMnemonic, just as the Alt path does, so I'll pull delivery into one helper instead of copying the QueryInterface block. The key-up is not intercepted, so a focused control still sees the release.

The test has to pin down several cases. Default with Enter gives one Click either way, plus KeyUp(13,0) when the control has focus. Cancel with Escape behaves the same with KeyUp(27,0). A mismatched role does nothing beyond the focused release. No role never clicks. Exposing the cookies is a small accessor change.